The data-file reading layer reaches into the whole program state. To load bytes, a caller needs a full State. To find a section, a caller has to go through a stateful cursor: findSection sets sectionStart, sectionEnd and readPos, and on a miss it quietly sets errorFlag to 91. The stand-alone tool and the tests have to build a State just to look something up.

Loading and lookup should depend only on the data itself. Callers should get a section's place, or a reader for it, directly. This keeps the tool, the viewer and the tests on one lookup without hidden shared cursor state.

Today useDataBytes takes a State and also resets s.data.readPos. findSection, seekData, readBytes and readShort all work through that shared cursor, and all but seekData write errorFlag as a side effect. lookUpSection already exists as a pure function over the byte vector and returns a place with a start and an end. So I will make that, plus openSection over the bytes, the only way in. useDataBytes will take just the DataState, and the cursor functions go away. The datafile code then includes data_state.h rather than app/state.h. I am not keeping a thin findSection wrapper: it would keep the hidden cursor alive.

Callers change with it. openDataFile moves next to the shell, because it needs the platform's file service, and the shell now sets errorFlag to 1 itself before it shows the missing-file screen. locateIssueSections uses lookUpSection, and a missing information text still resets start and end to 0. The cat tool builds a SectionReader from the looked-up place. The footer test uses openSection and skip instead of seeking from sectionStart. In this file the screen fixture reads font handles from lookUpSection's start, and the printing-view demo tests pass reference.data and view.data. The font handles dereference the result without a check. That is acceptable because the fixture itself puts those sections in the container. Whether anything still relies on errorFlag 91 after a failed lookup needs a look. The existing screen and demo tests should keep passing unchanged, since they pin down that the handles and the records read stay the same.